Running the project's clang-format pass over this file makes it unreadable. The kControls table of control designs, which keeps one control per line with aligned fields, gets rewrapped and mangled. The stable_sort call in EngVals::buildDesign also does not match the formatter's output, so every format check flags it. The file should pass the formatter unchanged while the hand-laid table keeps its one-row-per-control layout.

The kControls array lists each ControlDesign as a single brace-initialised row: kind, object name, caption, holder, four geometry numbers and two trailing indices. Reading it as a table is the whole point, since the rows line up and can be compared at a glance. The lines are long, so clang-format would break them at the column limit and scatter the fields. I want the formatter to leave that block alone, and the cleanest way is a clang-format off/on pair around the array definition only. Changing the formatter's settings is the wrong fix because it would affect every file in the project.

Elsewhere I'd rather match the formatter than fight it. The stable_sort in buildDesign currently aligns its arguments under the opening parenthesis and spreads the comparator lambda over several lines. I'll reflow it the way the configured style produces: break after the opening parenthesis, put the iterators on one line, and keep the lambda body inline. Behaviour stays identical, since tab order still sorts by tabIndex and ties keep their original order. The check that matters is that clang-format produces no further changes to this file.